Lists of plain numbers in a Jet statement, such as the values inside IN ( 1, 3) or a run of numeric columns in a SELECT, should reach SQLite exactly as the user wrote them, with only the numbers and commas. This has to hold even when the last number in the list is joined to text with &.

Today the translation loop handles every number on its own. It calls operandEnd, checks for a following &, and otherwise emits the operand through the general path, so a list gets rebuilt token by token. I want a stretch of the form number, comma, number (two or more numbers) to be copied as one piece. Number tokens hold text that points into the statement, so I can take the span from the first number's data to the end of the last one's and append that. This needs those tokens to really share the statement's buffer. I still need to check how the tokenizer builds Number text before I rely on that pointer arithmetic. Rebuilding the list through the general path is what I am avoiding.

The & case needs care. Jet's & reads Null as empty text, and that handling lives in the general path. So if the token after the last number is &, I drop that number from the list. If only one number is left, there is no list, and I return i so the general path runs as before. After the list, the comma that follows is left to the general path. I have not checked what happens when a number's left neighbour is &, and that still needs a look. The fixture test should pin "SELECT MUSAG.NUMBER, 7,8, 9 & MUSAG.MS_MUSAG …" giving 1|7|8|9Shabbat candles and 3|7|8|9Pesach. The existing IN ( 1, 3) case should keep passing.